When the feed runs with a record template, the records it renders reach the MQTT publisher but never reach stdout. The formatted output should write each template record as a JSON Lines line, so a template run can be watched or piped just as the built-in data sets can.

The feed loop now renders each template record into one string it reuses and hands it to the output through templateRecord. The base version of that call does nothing, and MqttOutput overrides it. FormattedOutput only knows dataSet, so with a template it stays silent. The formatted output sends each built-in data set out in one writeAll from its kept buffer. I want the same single write for a template record. The loop lends me its buffer, and the next render overwrites it anyway, so I can append the newline to the record in place and write it as it stands. Copying it into record_ first would only add work. The id is unused, because a template that wants its node or seq puts them in itself.

The options only allow JSON Lines with a template, so this path does not branch on format. The header comment needs one more case for it. A test should check that each template record comes out as exactly its compact JSON plus one newline per data set, with no text or CSV framing and nothing run together.